When I Tab into a table, the current cell only gets a focus frame and is not selected. Typing therefore does not go into that cell the way it does after a click or an arrow move. If the table has no current cell yet, Tab gives no usable cell at all. Tabbing into a table should make typing land in a cell right away.

The edit trigger in TableView starts an editor for a key typed only on the selected cell. Keyboard focus arriving by Tab or Backtab leaves the current index framed but not selected. If nothing was current, there is no cell at all. So I override focusInEvent. I let QTableView handle it first, then act only when the reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus already set their own selection, and I don't want to clobber a multi-cell selection made some other way. A helper, chooseCurrentCell, falls back to index(0, 0) when there is no current index, setting it with NoUpdate. It selects the current cell with ClearAndSelect only if that cell is not already selected, so an existing selection that includes it survives.

The helper is public, because other code such as tab switching in the main window may want the same behaviour after changing pages. Whether that caller exists still needs a look. The helper has to bail out when there is no model or no selection model, or when the model is empty.

Tests should check three things. Tab into a fresh view selects (0,0). Backtab keeps an already-current cell and selects only it. A focus-in for some other reason leaves the selection untouched.